The static helper on TimecodeEdit that shapes a text into the eleven-character timecode mask is named `Shape`, with a capital letter. That breaks the class's lowerCamelCase member naming and reads like a type. Give it a lowercase, verb-like name. Its behaviour stays as it is.

TimecodeEdit exposes a static function `Shape(const QString &text, char separator)`. It builds the eleven-character mask: the digits from the text go in the digit places, the separator goes at 2, 5 and 8, and "_" fills any place with no digit. The constructor calls it, and so do `setText`, `reshapeForeignText` and `setFieldSeparator`. The TestEntryFields shape test calls it directly. Every other member is lowerCamelCase (`setFieldSeparator`, `fieldSeparator`, `writeShaped`), so the capitalised name stands out. I'm choosing `shapeText` rather than a bare `shape` because it says what gets shaped and is less likely to clash with other names.

This is a pure rename, so the body and signature stay the same. I have to update the declaration, the definition, each caller and the header comment on `setText`, which refers to it by name. The test call changes with it, and the existing shape data should still pass unchanged. Other callers in the project probably exist and still need a search before I finish.